The LAN transport's "heard a unit" log throttling tracks its own window start and two counters by hand. That duplicates the windowed counting that other throttled messages need, and it is awkward to test. I want the same behaviour on a shared windowed counter. The first few units per window are logged individually, and one summary line reports how many were suppressed.

Today heardLinesLocked opens a window on the first call, or when the window of options_.heardLogWindowMs has elapsed. At that point it emits a summary if heardUnlogged_ is non-zero, then resets the window start and both counters. It logs a per-unit line while heardLogged_ is below options_.heardLogFirst and otherwise only increments heardUnlogged_. This logic is tied to three members and to the transport. I would rather move the window bookkeeping into a reusable counter.

The counter takes a millisecond timestamp derived from the steady clock and the window length. It returns this event's position in the current window and, when a window has just closed, that window's total. The summary then reports closed minus heardLogFirst, but only when closed exceeds it. The per-unit line is logged while the position is at most heardLogFirst. That matches the old strict-less-than check on the pre-increment count.

The old members in the header need to go, and the counter needs a member in their place. A test should send heardLogFirst+1 units in one window and then one more after the window expires. It should check for exactly one suppressed-count summary of 1, and that the late unit is logged individually again.